The readable-state test checks the drawn background and the text contrast right after the state text appears. The theme fades a changed background in over a moment, so the test can read a half-faded colour and fail intermittently. The check should wait for the drawing to settle, and the same readability check should be reusable by other tests.

Right now TextStandsOutFromItsBackground waits for the state text and pumps events once. Then it measures the rendered contrast of m_textCtrlState a single time and compares drawn.background to c.background with EXPECT_EQ. Because the theme animates the new background in, that single sample can land mid-fade. The result is a flaky mismatch, or a contrast ratio below 4.5 that would not be there once the fade finishes.

I'll move the check into the rendered-contrast helper as an AssertionResult-returning DrawnReadable. It re-measures inside PumpUntil, for up to ten seconds, until the drawn background equals the expected one. When no background is given it stops at once. After that it checks the ratio against kReadableContrast, which moves into the header. Keeping it in the helper lets other tests share it, and the failure message still names both colours and the ratio. The test should still fail when the background never arrives or the contrast stays below 4.5:1.